Making a slideshow video at large frame sizes, such as 4K, uses far more memory than it needs to. The composer thread keeps two finished frames waiting for the renderer no matter the frame size. At 4K each frame holds about 33 MB, so the peak grows quickly. Memory should stay modest at any resolution while smaller videos keep the same pipelining as today. The header comment describing the pipeline should match the new behaviour.

Today `FrameQueue::push` blocks until fewer than `kFramesAhead` composed frames are waiting, and that constant is fixed at 2. An RGB32 frame costs four bytes per pixel, so at 4K each queued `Composed` item is roughly 33 MB, and two of them sit alongside whatever the renderer and encoder already hold. For 1080p and below, two frames is cheap and keeps both threads busy. Above that, one waiting frame is enough, because the composer can still work on the next picture while the renderer draws the current one. I make the queue's capacity a constructor argument. `MakeVideo` will compute it from `options.width` and `options.height`: 1 when the pixel count is strictly greater than 1920×1080, otherwise 2. I do the multiplication in long long. Exactly 1080p keeps two frames, and a capacity of 1 still lets the producer push whenever the queue is empty, so it cannot deadlock.

I considered dropping to one frame for every size, but that would cost throughput on the common sizes for no real gain. The pixel threshold is simple and matches the comment's reasoning. The pipeline description in the header needs updating to say "one above 1080p". The compose step's own full-image conversion also matters at 4K, and it is handled separately. A test should check that the capacity is 2 at 1920×1080 and 1 just above it, and that a 4K video still completes and can be cancelled without hanging.